The playlist's selected row is hard to read. The selection bar is pale and the list is dark, but the selected row's text reuses the list's text colours, so it sits at a much lower contrast than other text. Selected rows, whether or not they are the loaded entry, should read at full text contrast, and the loaded entry should still look different from other selected rows.

Right now the selection text colour is set in PlaylistWindow::MarkCurrent and PlaylistWindow::SelectionColour. It comes from kRowText (ListText) or kCurrentRowText (Highlight), which are the same colours used for unselected rows on the panel. The bar blends ButtonText into ButtonFace, which is pale. Light-on-dark row text cannot also read well on that bar, so the readability table excuses both selected-row pairs with a 2.0 threshold. The active title caption is also held to only 3.0. I'll stop sharing the colours. I'll add kSelectedRowText = Panel, the list's dark ground, and kSelectedCurrentRowText = TitleStart, the title strips' dark start, so the loaded entry stays distinguishable. Tuning the bar instead would break the other pairs.

Both selected-row pairs and the active title caption then go back to kText, and the kSelectionBar and kActiveTitleEnd constants go away. Whether each shipped scheme actually clears 4.5 on those pairs, the active title caption included, still needs a check. The ColourRole comments need updating, and ListText now describes unselected rows only. The ListKeys test should pin TitleStart on the current entry and Panel after Home moves the selection off it.